After the member list of a group changes, or after the group key is saved, a cached load of the group's rows can still show stale names or keep rows locked that could now be opened. Loads should notice these changes and refresh. A member listing that repeats what is already stored should not force a refresh.

Right now saveMembers rewrites the member rows inside a transaction and commits, and saveKey writes the key to secure storage. Neither one moves the group's row revision, so whatever relies on that revision keeps serving what it had. Rows of that epoch that were stored locked while the key was missing stay locked until something else writes. Names shown for members also stay stale after the listing changes. _rowsWritten(group) already looks like the hook that marks a group's rows as changed, so I'll call it from both places and skip any separate invalidation path.

For members, I don't want every repeated listing to bump the revision, since syncs probably resend the same list often. So I read this->members(group) before the transaction and compare it with the result after commit. This needs Member to support operator!=, which I still need to check. The key save always bumps the revision. Tests should pin down three things: an identical listing leaves the revision unchanged, a changed listing bumps it, and saving a key bumps it so locked rows open on the next load.